Several parts of the codebase each carry their own copy of the same low-level file handling. That covers flock-based lock files, temporary-file-then-rename writes, and open with close-on-exec. The copies differ slightly: some retry on EINTR and some do not, some fsync and some do not. The named machine lock should use the same shared locking as the other places, so that locking behaviour is consistent and fixes land everywhere at once.

Today NamedLock::TryAcquire opens the lock file under the machine root's locks folder itself, with O_RDWR | O_CREAT | O_CLOEXEC. It then calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR, closes the descriptor on failure, and stores the raw fd, which the destructor closes. The note-file code, the volume lock and the disk table lock each do nearly the same thing by hand. Now that a shared FileLock exists under the platform headers, NamedLock should hold a std::unique_ptr<FileLock> instead of an int. Its destructor becomes defaulted, and TryAcquire maps to FileLock::TryAcquire on the same path. That drops the fcntl, sys/file, sys/stat, unistd and cerrno includes here. I could have kept the fd and only shared a helper for the flock call, but owning the whole lock object keeps the close-on-destroy rule in one place. The header needs its member and constructor changed to match.

Two properties of the old code must survive, and I need to check that FileLock::TryAcquire keeps them. First, it must be non-blocking, unlike FileLock::Acquire, which waits. Second, two acquires of the same name inside one process must still conflict, because each open is its own file description. The lock file also must never be unlinked, or two holders could end up locking two different files of the same name. Tests should pin down that a second TryAcquire of the same name returns nullptr while the first is held. They should also check that it succeeds after the first holder is destroyed, and that different names do not conflict.